New X[i], New All and Open replace the user's data. Today the two New commands always ask a second question, "Save existing data?", even when nothing has changed. Open asks nothing and silently discards unsaved work. Clearing also cannot be undone. The program should offer to save only when the data actually differ from what was last opened or saved, and clearing should be undoable.

Right now NewXi and NewAll ask the delete question, and on Yes they ask msg::SaveExisting. On Yes to that they call SaveAs and then clear regardless. That means Cancel on the second question still deletes, and a failed or cancelled SaveAs still deletes too. Open goes straight to the file chooser. I want one shared helper, AskToSaveChanges, that asks "Save changes?" only when DataChanged says the data differ from lastSaved_. It saves on Yes and returns false on Cancel or on a save that did not happen, so the caller stops. NewXi, NewAll and Open all gate on it. This is better than keeping the inline two-step question, because the check needs the saved baseline and must be the same everywhere. The message text changes to SaveChanges.

For that baseline, WriteTo sets lastSaved_ = data after a successful write. Open calls StartNewHistory after loading, and the constructor does the same, so the built-in data count as saved. Clearing records an undo step after both questions pass, so a refusal leaves no step. The test should pin down three things. With untouched data there is no second question. Cancel keeps the data and the parameters. No proceeds, and NewAll resets the parameters. Session helpers that call Open need a scripted No answer.